The inktool benchmark times export, import and preview of the full 4,590-message sample set against `cp`. It does not time the translators' commands. `po-export`/`po-import` have no row, and neither do the new `xliff-export`/`xliff-import`. I want to see how long a translator's round trip over the whole set takes, with each file format next to the other and next to plain export and import. The measurement should be a real one: every message translated, and every import actually changing every message rather than rewriting identical text.

Today the benchmark sets up once in `prepare()`. That step writes two import scripts that differ in one word. Each row then starts inktool as a whole process and reports wall time. Nothing there uses `--source`, and nothing reads a PO or XLIFF file. The translators' path is missing from the numbers. That path exports the translated set against the source set and imports the file back. It matters most for the XLIFF commands, which are new and share their entry matching with the PO import.

A fair measure needs a translated set that differs from the source in every message. If translation and source were the same, export would probably take a cheap path and import would change nothing. To get a changed set, I take `scripts[0]` and turn every 'e' on a `| ` text line into an 'a', skipping anything inside braces. A brace-depth count along the line handles the tags. The substitution keeps every line the same width, so no line can start failing the box fit and turn the run into a stream of errors. I write this to a `changed.txt` and import it into a copy of the two message files under a `translated` directory.

From those two directories I build the input files once, in `prepare_translated()`. For k = 0 the translated directory is `--dir` and the root is `--source`. For k = 1 the two are swapped. That gives me `t0`/`t1` in both `.po` and `.xlf`. Importing them in turn flips every message each time, which is the same alternation the existing import row uses with its two scripts. Setup runs through `timed_run` and checks for a negative result. A failure makes each row skip with an error instead of timing garbage. A `translated` flag keeps the work to once per process, the same way `ready` does for `prepare()`.

The rows stay small. `translators_export` exports the translated directory against the root into an `exported.po` or `exported.xlf`. `translators_import` first copies the message files into a separate `import` directory. It then alternates between the two files. Because of that copy, the other rows, especially plain export and import, keep the root set as it was. Otherwise the import rows would leave the root in whatever state the last iteration wrote. I use separate functions with a command name rather than a benchmark argument, so the row names read `BM_InktoolPoExport` and the like. All four use manual time in milliseconds like the rows before them.

There are edge cases in the substitution. It only touches lines that start with `| `, so headers and ids stay untouched. A line with an unbalanced brace could leave depth non-zero for the rest of that line, but only for that line, because depth resets per line. A file that does not end in a newline keeps that ending. `prepare()` has to succeed first, since it creates the root and `scripts[0]`. The XLIFF files name their units by message id, which is what the new import's matching expects. Those names will probably match, because the export writes them itself.

To check the setup, the two exports must succeed and produce non-empty files, and one import of `t0` then `t1` must report every message changed with no errors. If the counts ever showed unmatched entries or fuzzy skips, the timings would no longer mean a full round trip.